The sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Wrapped parameter lists break at different points. Trailing comments are padded by hand, and closing-namespace comments use one space in some places. The start-up test packs many assignments onto a single line. I want the whole tree, tests included, to follow the project's formatting rules in one pass, with no change in behaviour. Then formatting stops showing up as noise in reviews, and a formatter check over the tree comes out clean.

In the start-up test, unitStartValues seeds a long list of globals before calling StartProgram. Those include TileSize, TileSizeMin, TileSizeMax, FlagRotazione, EncodeColor, NoSave, the time-limit pair, OutputSize, image size, file name and extension, ReplaceLocked, RequestedOperation, EnteredPassword and AboutAutoCloseMs. They sit several to a line, which is hard to scan and hard to diff when one value changes. The anonymous namespace closes with a one-space comment, while other files already use two. Elsewhere, functions such as ScaleFactor, BlockBit and SetMatPixelValue open their braces on the signature line, and long declarations wrap early. Reformatting only the files I happen to touch would leave the tree mixed, so I am running the formatter over everything at once.

The change has to be purely mechanical. Every statement in the test stays the same, and each seeded value stays the same: one per line, in the same order. The classes and references lists keep the same six windows in the same order, and so do the QCOMPARE calls. The formatter will probably align the second row of the references brace-list into columns under the first, leaving a wide gap before Form1. That looks odd, but I will accept the tool's output rather than hand-edit it or wrap the list in formatter-off markers. Hand-edits would just be undone on the next run.

Headers change too: the WriteVetHeader, ReadVetHeader and SetMatPixelValue declarations rewrap, and the TScramblingOptions trailing comments get realigned. Signatures, default member values and the defaulted operator== must stay as they are. For verification, the project should build as before and the existing tests should run unchanged. A formatter run in check mode over the tree should report nothing left to change, which is the real guard against drift coming back.